The training error type now exposes its human-readable string through `text()` instead of `message()`, but the spec, reader and semantic-identity tests still call `error().message()`. They no longer match the error API, and every assertion that checks a refusal's wording depends on that accessor. The tests should use `text()` everywhere while still checking exactly the same strings: knob and purpose refusals, the "serialization error: " prefix on reader failures, and the semantic-authority mismatch text. Coverage of the error wording must not weaken while the accessor changes.

Every negative check in this test file that checks wording reads the refusal's wording through `error().message()`. That covers invalid adaptive knobs ("invalid adaptive knob " plus the knob name), an invalid authorized purpose, reader failures that must start with "serialization error: " or equal strings such as "serialization error: missing field `seed`", and the `kMismatch` text returned by semantic identity, descriptor and depth or size checks. The positive checks also stream `message()` into `ASSERT_TRUE` so a failure shows why a value was refused.

The error type's string accessor is now called `text()`, so each of these call sites has to follow. The same rename runs through the program tests, the snapshot tests (including the `error_of` helpers) and the canonical writer and JSON reader tests. My guess is that the new name fits better because the string carries more than a bare message, for example the "serialization error: " prefix that comes from the error's kind. I have not confirmed that reasoning, and it does not change what these tests need to do.

I could keep `message()` as a thin alias so these tests compile unchanged. I would rather not. Two names for the same string invite drift, and tests are the best place to show which accessor is the supported one. The expected strings stay exactly as they are. This is purely a rename of the call site, and the assertions keep their full strength: equality where the whole text is fixed, `starts_with` and `find` where only part of a reader error is fixed.

A few spots need care. Some are multi-line `EXPECT_EQ` calls where the error expression and the expected `kMismatch` sit on separate lines, in the descriptor shape check and the depth-65 descriptor check. Others use the accessor twice in one statement, once in the condition and once in the streamed diagnostic, and both uses must change. Chained calls such as `spec_content_id(s).error()` and `read(missing).error()` only change in the final accessor. `kind()` on the error is a separate accessor, and the JSON reader test still compares it to `TrainingErrorKind::Serialization` unchanged. Nothing about when a result holds an error changes, so calling the accessor after `ASSERT_FALSE` or inside `if (!c.valid)` stays correct.

Outside this file, any non-test code that still calls `message()` on the training error probably needs updating too. Logging, CLI output or bindings that surface the string are worth a search before I build. I will grep the whole tree for `.error().message()` and for `message()` on the error type, so that no stray call survives in the test suites I am not editing right now.

The tests themselves are the pin. Once they compile against `text()`, they must pass with the identical expected strings. That proves the rename changed no wording: the first bad knob in list order is still the one reported ("Zed"), knob failures still come before the purpose failure, and a round-trip failure still prints its reason. If any expected text now disagrees, the error's rendering changed along with the name, and I need to look at that before going further.